Each fuzz harness defines its own identical `check` helper that prints "property failed" and aborts. Some harnesses also re-implement by hand how the app turns lines into paths or rules. The fuzzers should share one property-check helper and test the app's real line-to-list code, so the copies cannot drift apart.

The RuleMatcher fuzzer, like the version-file, watch-paths and rules-file fuzzers, carries a private `check(bool, const char*)` in its anonymous namespace. That copy prints "property failed: …" to stderr and calls `std::abort`, and it is the only reason each harness includes cstdio and cstdlib. I am moving `check` into one shared header under tests/fuzz. Each harness includes that header and drops its local copy and those two includes.

The header needs the same signature and the same message format, so the existing call sites compile unchanged. It should sit in a namespace or be inline so that it links in every harness. In the version-file fuzzer the anonymous namespace then holds nothing and can go. The paths and rules fuzzers now call `watchPathsFromLines` and `rulesFromLines` instead of their hand-written loops. Those functions have to skip empty lines and keep only lines that `parseRuleLine` accepts, as the old loops did. I still need to check that. A crash input should still abort with the same message.